The configuration-image headers (ConfigurationImage, NamesCopy, PowerValue, ValueFormat, Bits, EibAddress, EibRegion, ImageSum, ImageRegions) sit loose in the flat core directory beside unrelated records. That makes the image layer hard to see as one unit. Group them under their own subdirectory, with every includer still building.

This file is a fuzz harness that builds an image from the input and runs operations chosen by the input's last bytes. Today it pulls ConfigurationImage.h, NamesCopy.h, PowerValue.h and ValueFormat.h straight from core/, mixed in with the record headers such as ScenarioRecord and NameRecord. Once those headers move into core/image/, the old paths will no longer resolve. The harness, the shell pages, the install screens, the supervision code and the test rigs that include them all have to switch to the new paths together. A forwarding header left at each old location would avoid touching every includer, but it keeps the flat layout alive and makes the move only half done. So I update each include directly.

In this file I drop the four old includes and add the core/image/ ones after X10Region.h. That keeps the block sorted by full path and matches how the other files order them. The record headers stay where they are. Nothing else changes, so a clean build of the fuzz targets, the tests and the shell is the real check. No behaviour test is needed beyond the existing suites still passing. I still need to grep for any remaining "core/ConfigurationImage.h", "core/ValueFormat.h" or "core/Bits.h" includes, and to check the build lists so the moved sources are still compiled.